The FPT memo file's on-disk layout is documented nowhere except a short comment in the memo source, and its offsets live as bare numbers scattered across files (header + 4, header[0..3], a header buffer sized by the block header). The layout should be written down once, in the memo header, with named offsets that every reader of the file can share. That way code and documentation cannot drift apart.

Today the memo implementation keeps memo4header_size, memo4block_header and memo4type_text in an anonymous namespace. It reads a memo's length with get_be32(header + 4), and memo4allocate reads the next free block from a buffer sized memo4block_header, that is 8 bytes, which happens to cover the 4-byte next-block field. A test helper, MemoNextBlock, decodes the first four header bytes by hand. Nothing ties these numbers to one definition. The DBF header is getting the same treatment: a layout table plus named constants in its header.

I'll put a layout table in m4memo.h and move the constants there as constexpr, adding names for the next-block offset (0), the block-size offset (6), the bytes of the header that carry values (8), and the type and length offsets inside a block header (0 and 4). The source file then drops its private copies and uses the shared names. memo4allocate and MemoNextBlock read memo4head_used bytes, not a size borrowed from the block header. The values don't change, so behaviour shouldn't either. I need <cstdint> in the header for uint32_t. The table should also say that blank or 0 in the memo field means no memo, and that unreferenced blocks below the next free block are dead until d4memo_compress runs. Existing memo tests should pass unchanged; a test comparing MemoNextBlock with what allocation returns would pin down the shared offset.